The CLI has no way to report its version, so a user cannot tell which build is installed without looking elsewhere. The top-level help also has problems. It never lists -h/--help as an option. It describes config.ini as living only beside the program, which is wrong for installed copies that read it from the user's config directory. It prints the command list with a fixed two-space gap, so the summaries do not line up once command names differ in length. Finally, `quvolo-cli COMMAND ... --help` shows a command's usage only when --help is the sole argument after the command. It should also work after other options.

Right now `run` handles `--help`/`-h` as the first argument by printing `print_usage` to stdout. Any other leading dash, including `--version`, falls through to the unknown-option path and presumably exits with a usage error. The usage text advertises `[--help]` but never explains it. Its `--config` paragraph claims the default config.ini sits beside the program, and that is no longer the whole story: an installed copy looks in ~/.config/Lumora/Quvolo. For per-command help, the check is `command_args.size() == 1` plus a string compare. So `fetch --foo --help` skips the help and hands `--help` to the command, which probably rejects it.

I want `--version` to print "quvolo-cli " followed by the installed version and exit with `exit_ok`. The version should come from one shared place, `kInstalledVersion` in app/version_answer.h, so the CLI and the window cannot drift apart. I still need to confirm that the header exposes that name in a way usable from here. I will check for `--version` only in the first position, the same as help. After `--config` or `--pace` it would be treated like any other argument. That is acceptable for now.

Help detection shows up twice, so I am pulling it into a small `asks_for_help` predicate. For command args I will use `std::ranges::any_of` over it. That means help wins whenever it appears anywhere after the command, which is the usual convention. There is one edge case: an option value that is literally "-h" now triggers help instead of being taken as the value. I think that is an acceptable trade for predictability.

For alignment I compute the widest command name first, then pad each name to that width plus two spaces. The current names already differ in length, and a future command with a longer name would break the layout too. I am switching the `std::array` to a plain constexpr array with one entry per line, so adding a command does not mean editing the element count. That also lets me swap the `<array>` include for `<algorithm>`, which `std::max` and `any_of` need. The wording of the `--config` paragraph should probably be checked against how the config path is actually resolved.

Tests should pin down several things. `--version` should exit 0 with the expected line on stdout. `-h` and `--help` should print usage containing the new option lines. The command summaries should start in the same column. A command given `--help` after other arguments should print that command's usage and exit 0. An unknown leading option should still give the usage error.